The fast checks are supposed to decide a value without running any Python code, because they read dict entries and list items without holding references to them. Today some of them can still run Python code or allocate when a str's UTF-8 text is not already at hand. Examples are a literal set or literal constant compared against a non-ASCII str, and a str not yet made ready. These fast checks should give no answer in those cases and leave the decision to the general walk, which holds what it reads. Results must stay the same.

The literal helpers for Python values call `str_utf8` on strs. For a compact ASCII str that is a read in place. For any other str it may have to encode, which allocates and may run Python code, and it drops the error for text that does not encode. `exact_str_equal` falls back to `PyUnicode_Compare` when either str is not ready. The JSON overload of `constant_member` also encodes the Python constant with `str_utf8`. All of these run inside the prepared tests that `fast_accepted_run`, `record_fast_accepts`, `clauses_fast_accept` and the tagged-union paths use. Those paths count on no Python code running while they look at entries they hold no reference to. If an encode ran arbitrary code there, a dict could change under the scan, or an item could be freed.

I want the fast tests to stay read-only. Wherever text is not already at hand, they should say "I can't tell", not pay to find out. `literal_set_answer` already returns an optional, so for strs I switch it to `str_utf8_in_place`. A str whose text isn't cached then yields nothing, the same as a big int does now. I could instead encode and hold the item first. But the fast paths exist to avoid holding and to avoid any allocation, and the general walk already knows how to hold and decide. `walk_union` is a different case: it already holds the value at that point and wants the literal-set answer. So I add an `encode` parameter, default false, and `walk_union` passes true. The JSON overload takes the same unnamed bool so that templated callers compile for both value kinds.

`exact_str_equal` becomes an optional that returns nothing for a non-ready str, and `constant_member` for Python values becomes an optional too. Only an allocation could read a non-ready str, so declining is the honest answer. The JSON `constant_member` already returned an optional; it only needs the in-place read of the constant. The callers of `constant_member` still need a look. Wherever it feeds a fast test, "nothing" has to count as not certainly accepted and fall through to the slow path, never as a rejection.

The same reasoning touches the key lookups in the mapping scans. A dict entry's `find_in` now tries the in-place text first. Only if that fails does it hold the entry and encode, since encoding may run code. The other entry kind's `key_is_plain_text` now also requires in-place text, so its `find_in` never encodes. `tagged_member` gives up, returning null, when `key_is` can't tell, and the slow walk picks the member.

To keep this from slipping back in, I put a `py::NoPythonScope` at the top of each fast entry point: `fast_accepted_run` here, and in the other files `record_fast_accepts`, `records_accepted_run`, `clauses_fast_accept`, `tagged_member` and `tagged_accepted_run`. That is why this file now includes `py/no_python.h`. I still need to confirm what the scope actually checks, but presumably it flags any path that would run Python code while it is open.

Tests should use strs whose UTF-8 is not cached: non-ASCII literals, and the same text built at run time so it isn't the identical object. They should also use non-ASCII dict keys and tag fields, and keys holding lone surrogates that cannot encode. Each should give the same accept/reject results and error paths as before, through unions of literals, records, tagged unions and runs over lists. They should pin down that the fast paths neither encode nor trip the no-Python scope, and that `walk_union` still reaches the correct answer for a non-ASCII value in a literal set.